When an image holds a profile twice, as a SID folder and its ".bak" copy, the same NTUSER.DAT gets opened as two hives. Holding one file twice waits forever. Each file should be opened once, and both profiles should share one registry.

Right now HiveSet::Open always builds a fresh HiveRegistry and pushes it onto hives_. It never checks whether that file is already held. Windows leaves a SID profile and its ".bak" copy pointing into one folder, and the same file can also be reached through a link or another name. In those cases the second open tries to hold a file that is already held and waits for ever. Comparing path strings is not enough, because the names differ. So I'm comparing the file each name leads to, using the new SameFile helper in image_files (stat device plus inode), against each hive's File(), which is its target_. If the file is already held, Open returns the existing hive. I'm also adding Holds(name) so callers can ask whether a name leads to one of the held hives.

Other places have to agree with this. RegistryOf should hand back the existing merged view for a profile of the same folder. The command should refuse to write a backup over a held hive, and it should report the second profile as sharing the first one's hives instead of running the section twice. SameFile is false when either stat fails, so a missing file is never treated as held. Tests should pin down three things: two names for one file (a link, for instance) give back the same HiveRegistry; Holds is true for such a name and false for an unrelated or missing one; and a distinct file still opens a new hive.